Undo in the window today uses a single "last apply" journal, so only the most recent apply from the window can be undone. Applies made from the command line are invisible to it. Undo also runs straight away without saying which apply it will reverse. The window should share one undo history with the command line, reachable by stepping back one apply at a time, newest first. Before anything is written back, the user should be told which apply is about to be undone and asked to confirm.

Right now the window sets ctrl_->JournalFile to the journal path from the options, or to LastApplyJournalPath() when none is given. Every window apply therefore overwrites one fixed journal, and UndoLastApply hands that file straight to ctrl_->UndoJournalFile without asking. The controller can now keep a history of journals: when JournalFile is empty and HistoryFolder is set, it writes a fresh journal per apply, drops journals of applies that wrote nothing, and prunes old ones. NextUndo gives the newest item, and FinishUndo removes that item from the history after an undo that was not cancelled. The command line already uses this with the origin "cli". The window only needs to join it.

So the constructor keeps an explicit journalFile from the options when one is given. Otherwise it leaves JournalFile empty and sets HistoryFolder to JournalFolder(). HistoryOrigin keeps its default of "window". The controller prefers JournalFile whenever it is non-empty, so the explicit option still means a single fixed journal. I also need a confirm callback on ask_, next to showMessage. A QMessageBox::question that returns true on Yes is enough. The ask_ struct's declaration probably needs a confirm member added; I still need to check that.

In UndoLastApply I call NextUndo first. If it returns nothing, I throw JournalError with "There is no apply to undo.", and Guarded reports it. Otherwise I build the question from ApplyDescription(*next, settings_) and return quietly if the user declines. One edge case: NextUndo can return an unreadable item whose file is set but whose other fields are empty. ApplyDescription has to cope with that, which needs a look. UndoJournalFile calls NextUndo again itself, so the file undone could in theory differ from the one confirmed if the command line changes the history in between. I accept that small window. Tests should pin down three things. Declining leaves the history untouched. Successive undos walk back through applies newest first. An explicit journal file still bypasses the history.